On Windows the drive list offers only the drive letters. It should list the same places that `pelko-cli places` prints, with the games' folders after the letters. That way a game's savegames are one click away. The Windows drive-letter test must keep passing once those entries appear.

ListDrives is becoming a thin wrapper over the shared place list. On Windows that list holds the drive letters and then entries labelled "Spielordner (…)" for the games' folders. The Windows drive test, EveryLetterOnceAndTheCurrentDirectoryOnOne, takes every entry from ListDrives and checks each name against ^[a-z]:$. A games' folder entry would fail that check, and the letters-once logic would see extra names. The DriveLetters declaration is going away from the header, so the test cannot ask for the letters alone any more.

I'll keep calling ListDrives and cut the list at the first entry whose name starts with "Spielordner (". The folders come after the letters, so everything before that entry is letters. If there are no game folders, find_if returns end and the erase does nothing. Checking the folders themselves belongs to the registry places test. I'm updating the file comment to say so and adding the algorithm header for find_if.